Every fight-run fuzz target repeats the same boilerplate. Each one builds a fight run, injects the fuzz bytes as a data file, sets a time limit, runs it and checks the result. I want each harness reduced to a single shared call, so that the sequence lives in one place and new targets stay short and consistent.

Today this harness builds a runner::ProgramRun from runner::FightRun with a key script of "0.8:space 1.2:space 1.6:tab". It adds the fuzz bytes as "vfx\\scenario\\demo.des" by copying them into a std::vector, sets timeLimit to 2.0, calls runner::Run and passes the result to fuzzinput::CheckFightRun. The cockpit-description and fight-in harnesses do the same steps with a default FightRun and a 1.5 limit. Only the run, the file path and the time limit differ between them, so I'll pull the sequence into a helper in FightRunCheck, RunFightWithFile(run, path, data, size, timeLimit), and have each target call it.

Taking a prepared ProgramRun rather than a key-script string keeps both the default FightRun() and the scripted form working. Once the helper exists, this file no longer needs FightRun.h, <string> or <vector>. That only holds if FightRunCheck.h or FuzzInput.h brings in the runner declarations, which I still need to confirm. The per-target paths and limits must pass through unchanged. I should also check that the path argument accepts both the literal and fixturegen's constants. A build of all three fuzz targets is the main check, along with a quick run that confirms the timeout and check behaviour match what happened before.